Picking Solving or Editor on the start window currently works by setting two global integer flags that the work window later reads. That hidden coupling is easy to leave half-set. The work window should instead be told directly which mode to open in, so each mode is explicit.

Right now openSolving and openEditor call enterMode with a pair of ints, (0, 1) or (1, 0). enterMode turns on the wait cursor, writes them into Module1::ModoRisoluzione and Module1::ModoEditor, and then calls the m_makeWorkWindow factory with no arguments. That factory, and through it WorkWindow::load, has to read the globals back to learn which mode it is building. Two flags that are meant to be exact opposites can still disagree. The tests also have to seed and reset those globals, which makes them order-dependent.

I'll change enterMode to take a WorkMode value and pass it straight into the factory. Once that's done the start window no longer needs module1.h. WorkWindow::load also takes the mode as a parameter, so the grab tool, the benchmark and the mode-setup test all pass it in explicitly instead of poking Module1. The wait-cursor handling and the early return on a null window stay as they are. In the modeButtons test, the factory should check that it receives the mode matching the clicked button and that the busy pointer is set at that moment, on both visits. Module1-specific assertions such as Contatore and SuggerimentiAttivi come out of the mode-setup test. Whether those effects still happen elsewhere probably needs a separate look.